The data members of the shared state are named inconsistently. Settings fields, the dirty flags on the application state, the variable and log entry fields, the window placement fields and the request paths all start with a capital letter, while the rest of the code base uses camelCase for members and locals. Reading the window code, handlers and models, it is hard to tell a member from a type. I want every such member in camelCase, with no change in behaviour. Settings files, language exports and saved window state on disk must still read and write exactly as they do today.

The main window reads and writes many members that start with a capital letter. The settings bindings assign to fields such as DynamicPath, StaticSite, Port, MaxLog, VariablesAutoSort and RemoteEdit. fillControls reads the same fields back. The language code works on LanguageDll and LastLangugeResPath. The views raise the dirty flags TreeChanged, VariablesChanged and LogChanged on the state. The variable and log handlers read Name, Value, FilePath and Event. applyPlacement and placement move Left, Top, Width, Height, TreeWidth, PageIndex and WindowState. Everywhere else locals and members are camelCase, so these stand out and read like type names. That is the whole problem: nothing is broken, the code is just inconsistent.

The fix is a plain rename of the member declarations in Settings, the application state, Variable, LogEntry, WindowPlacement and the request-paths struct that carries FilePath and StaticRoot. Every use follows. I am not adding accessor functions or compatibility aliases, because these are plain aggregates read under a lock, and a second spelling would keep the inconsistency alive. I leave the odd spelling in lastLangugeResPath alone and only lower its first letter. Fixing the typo is a separate decision that would also raise the question of the matching profile key.

The main risk is mixing up a member name with data that lives on disk. In exportLanguage the member becomes lastLangugeResPath, but the call writeString("Settings", "LastLangugeResPath", folder) must keep its key string unchanged. Otherwise existing profile files stop supplying the value. The same applies to the string values of windowState: "maximized", "minimized" and "normal" are data, not identifiers, and they stay as they are. The settings loading and saving code elsewhere probably maps each field to a key by name. I need to check there that only the member side moves and the quoted keys do not.

Because the members are renamed, not given a second name, the compiler finds every place that still uses an old name. That covers more than this window. The view models read variable.Name, Value, and the log entry's Kind, FileName, Event and Title. The static-file answer code uses paths.FilePath, StaticRoot and settings like RemoteEdit and StaticSite. The request handler reads VariablesAutoSort and AllowedHosts. The view tests assert on TreeChanged, VariablesChanged, LogChanged and settings.VariablesAutoSort. All of these move in the same step. Any page-generation helpers that receive the settings, such as startSitePage and redirectPage, probably touch fields too and need a look.

No edge case in behaviour should shift. Locking stays the same: state_.mutex in the settings paths and uiLock_ in the view handlers are still taken exactly where they are. The clamp on the page index and the positive-size checks before applying the stored width and height stay the same. The language fallback in start, which clears or corrects languageDll when the stored name is not offered, keeps its logic unchanged. Aggregate initialisation such as the LogEntry built in answerStaticFile is positional, so it does not depend on the names. I still check that no brace initialiser in the project uses designated field names.

For tests, the existing view tests updated to the new names should pass unchanged in meaning. What a test should really pin down is the on-disk format. Settings saved after the rename must carry the same keys as before, LastLangugeResPath included. A profile written with the old keys must load into the renamed fields with the same values. A stored window placement must restore the same geometry, page index and maximized or minimized state.